A large sheet's cells are allocated 1024 at a time, each block through the general heap. A sheet with hundreds of thousands of cells therefore makes hundreds of small allocations, and it pays page faults and translation misses over all that scattered memory when it loads and evaluates. Big sheets should get their cell memory in large blocks the OS can back with huge pages. Small sheets should cost no more than today. `clear()` must still keep the memory of the first 65536 cells, and every cell must keep its address while the store grows.

Today `chunks_` holds `unique_ptr<Cell[]>`, one `make_unique` of `kChunkMask + 1` cells per chunk. `findOrCreate` appends one when `allocated_` runs past the last chunk, and `clear()` resets every allocated cell and then resizes `chunks_` down to `kKeptChunks`. Each chunk is its own heap block, so a big sheet is spread over many separate allocations. Nothing asks the OS for huge pages. I can't simply grow one contiguous array instead, because reallocation would move cells, and cells are reached by id through stable chunk pointers.

I'll keep `chunks_` as plain `Cell*` and add a list of slabs, each one bulk block from `os::allocateBulk` that records its room and how many chunks are constructed. While the store is within `kKeptChunks`, each chunk gets its own one-chunk slab. Past that, a slab holds `kSlabChunks` chunks at once, which the header puts at 6 MB of 96-byte cells, or three huge pages. The split matters for `clear()`. Dropping whole slabs from the back while `chunks_.size()` exceeds 64 then stops exactly at chunk 64, because every slab beyond it starts there or later. The size test runs after the new placeholder is pushed, so chunk 65 is the first to open a big slab. Chunks are constructed lazily inside a slab with `uninitialized_value_construct_n`, and only `made` chunks are destroyed on release.

Exception handling needs care. I push the null placeholder first and pop it if reserving or allocating the slab throws, so every count is left as it was. Construction itself can't throw, since a cell's parts start empty. With raw pointers the class needs a destructor, and copying must be deleted. That also removes the implicit move, so callers that move a `CellStore` still need a look. Tests should cover several cycles of growing past 64 chunks, then clearing, then growing again, with ids resolving to the right cells. They should also check a store whose last slab is only partly made, and confirm that cell addresses stay stable while the store grows across a slab boundary.